The LoRa codec tests are more verbose than they need to be. Several checks that together describe one outcome are split across separate assertions. When one fails, the report shows a single mismatched byte or a bare length instead of the whole expected value. The tests should state each expected result as one comparison, so that failures show complete actual and expected contents and the intent reads at a glance.

In DownlinkFrames, the CRC trailer is checked as two separate byte assertions: f at 8+len against crc & 0xFF, and f at 9+len against crc >> 8. I want a single comparison between the frame's tail and a two-byte vector holding the low byte and then the high byte. I'll note "low byte first" next to refCrc. Taking the slice from 8+len up to f.end() also makes the test fail if the frame is longer than header plus payload plus two CRC bytes, which the per-index checks never caught.

In EnrolmentAndBroadcastPayloads, the loop calls broadcast_payload, asserts the returned length, then compares the buffer contents. I'll fold this into one EXPECT_EQ on Bytes built from buf up to the returned length, and stream the code value so the failing case is named. There is one edge: a negative return would make buf + n undefined. I'll clamp it with std::max(0, …), so a -1 becomes an empty vector and fails visibly rather than misbehaving. This drops the ASSERT that stopped the test early; that is fine because the clamp keeps the comparison well-defined. The code-4 check expecting -1 stays as is. std::max needs <algorithm>, which probably needs a look in this file's includes. The sibling LoRa test files are tidied the same way, using tuple comparisons.